Every configurator page and rule dialog builds its list context menu (Add / Edit / Delete, sometimes more) by hand. Each one adds actions, names them, sets their enabled state and wires them through GuardedSlot. Each one does this its own way: local lambdas, member-function pointers, or a file-local helper. The "Telvane" confirmation title is also spelled out as a literal in each delete prompt. This duplication makes the menus drift apart and is tedious to maintain. The menus and prompts should be built the same way everywhere, with no change in what users see or in control names.

In the attributes page, ContextMenuAt builds the menu through a local lambda `item`. The lambda adds an action with the given text, applies SetControlName, sets it enabled, and connects `triggered` through GuardedSlot, calling a member-function pointer. Add is always enabled. Edit and Delete are enabled only when exactly one row is selected. OnDelete asks its question with a hard-coded QStringLiteral("Telvane") title. The AE mapping, entities and forward pages, and CAttributesDlg, repeat the same pattern with small differences: separate QAction variables, a MenuItem helper in an anonymous namespace, or a `connectItem` lambda. There is no underlying bug here, only copy-paste.

I plan to replace all of these with one shared helper, AddListCommands. It takes the menu, the owning widget, and a list of entries, each with a control name, text, enabled flag, GuardedSlot location string and callable. Plain lambdas like `[this] { OnAdd(); }` are easier to read than member-function pointers and work for any class. A per-file helper would leave each file with its own variant, so I prefer the shared one. I also want a shared constant kTelvane for the prompt title, used in every delete question. The entities page adds items in two groups around a separator, so the helper must append to the menu rather than reset it, and it should keep the caller's order. The `where` strings stay exactly as they are today, including the single shared "CConfiguratorPageEntities::OnMenu" on the entities page, so error reporting does not change.

The helper and constant need a home in a shared header, and every page that uses them must include it. A test should check that each menu still has the same action texts, control names, order and enabled states for zero, one and many selected rows. It should also check that triggering each action calls the right handler, and that delete prompts still use the "Telvane" title.